An image can be asked for by its bare name ("ui/panel") or by its file name ("ui/panel.png"), and today those two spellings become two separate textures. The same file is decoded and held twice. Also, a texture that nobody holds between two uses disappears from the cache and is decoded again the next time it is asked for. The cache can already take a retainer meant to keep recently used assets alive within a memory budget, but textures never go to it. Both problems waste decode time and memory. Each image file should be decoded once, and should stay loaded while a retainer exists.

Today `Get` and `GetSimple` build a key straight from the caller's name with `MakeKey` and pass it to `Load`. `MakeKey` only turns "\" into "/" and appends the flag suffixes, so "user:a/b" and "user:a/b.png" get different keys. Each key misses the other's cache entry, and each one loads the same file. Separately, `Load` returns the texture without telling the cache anything beyond `Register`. The cache only tracks live assets, so once the last `shared_ptr` is dropped the texture is gone.

For the naming problem, I want the key to come from the file the name actually resolves to. `TTextureData` gets a static `FindImageFile` that follows the same search `Load` does:
- It cuts the name at its last "?" so options are kept.
- It returns the name unchanged if that file exists.
- It returns nothing if the name already has an image extension.
- Otherwise it tries ".png" and then ".jpg".

The existing `ImageFileExists` helper should use it too, so the two can't drift apart. Note that the helper currently cuts at the first "?", so its behaviour changes slightly.

A new private `LoadNamed` first looks up the caller's own key, which keeps the common repeat lookup cheap. On a miss it resolves the file key and loads under that. If the two keys differ, it also adds the texture under the caller's key. I prefer this over rewriting every key to the file key, because `FindCached` with the caller's spelling should keep working, and the alias avoids a file-system probe on later calls. When no file is found, the file key falls back to the caller's key and `Load` fails as it does today. `GetWithMask` stays on `Load`, since mask keys have their own form.

For retention, both the cache-hit path and the fresh-load path in `Load` and `LoadNamed` call `GetCache().Keep(...)`. Presumably `Keep` does nothing without a retainer, but I should check that. A failed load must not be kept, so its cache entry still expires with it. `Create` and other textures made by code never call `Keep`, as the header will say. A retainer that works to a byte budget needs each asset's size. So `TTexture` overrides `GetMemoryBytes` with width × height × 4 of the surface, and `GetCachedSurfaceBytes` now sums that instead of repeating the arithmetic.

Tests should pin down the following:
- The bare name, the backslash spelling, and the extension spelling all return the same pointer.
- `FindCached` finds it under both keys.
- The source name is the real file.
- A ".jpg" file resolves the same way.
- Simple and plain textures stay distinct.
- Each file is decoded exactly once per variant, and a missing name gives null.

For retention, a test should show three things. Without a retainer, an unheld texture expires and is decoded again. With a retainer, it survives and is decoded once. Dropping the retainer lets it go.